Today a single saved project entry that does not read, such as one with an unknown kind or a broken id, makes the whole project list load empty. The user sees none of their projects, and the next save replaces the list. Also, only the first damaged list is ever kept as a copy; a list damaged later, for example by a settings file cut short a second time, is lost. I want the readable entries to load, the user told how many could not be read, and every damaged stored list kept under a name of its own before it is replaced.

Right now `ProjectStore::decode` goes through the JSON array and returns an empty list as soon as `Project::fromJson` fails on any element. Because it returns early, `ok` is still false, so `save` treats one bad entry the same as text that is not JSON at all. `save` copies the stored value to `KorvelSVN.projects.unreadable` only when that key does not exist yet. That guard protects the first copy, but any later damaged value is written over by the new list and lost. The existing test checks exactly this: a second unreadable value never replaces the first copy and is simply gone.

The cause is that decode treats the list as all-or-nothing, and backups live in a single slot. A list of thousands of projects should not disappear because of one entry. So I want decode to skip the entries it cannot read and count them. `decode` gets an optional out-parameter for that count, and `load` gets one too and passes it through. Callers that pass nothing keep working, so the header probably needs a default of nullptr for each. Elsewhere, AppState can use the count to raise one "Projects Not Read" alert saying how many were left out. That part still needs wiring and a look there.

Skipping entries creates a new danger: the first save after a partial load would quietly drop the bad entry forever. So in `save`, a list that parses but has any unreadable entry has to be backed up whole, just like a list that does not parse. I drop the `!contains(unreadableKey)` guard. Instead I look for the first free name: the plain key first, then `.2`, `.3` and so on. That way no copy is ever overwritten, and every damaged value is kept. The other obvious options each lose something. Overwriting the single copy loses the earlier damage, and keeping the guard loses the later damage. Numbered keys keep both, at the cost of a growing set of keys that only appears when damage actually happens. A fully readable list is never copied, so normal saves add nothing.

Edge cases. A stored value that is not a byte array, such as the text QSettings reads back from a cut "@ByteArray(" line, is still unreadable and still gets kept. A list like "[{}]" parses as an array, but its single element probably does not read as a project. So it counts as one unreadable entry and must land in the next numbered key. After a partial load, saving the loaded projects should give back exactly those projects with a zero count, while the original bytes stay in the backup.

For tests, I change the single-bad-element case so it expects the two good entries in order, a count of 1, a save and reload that round-trips with a count of 0, and the original bytes kept under the plain unreadable key. The cut-file test gets stronger. I write a large list of 4000 projects through a real INI QSettings and cut the value 100000 bytes in. Before closing the quote again, I step back over any trailing backslashes so the lines after it still parse. I do this twice, removing a project between rounds. Each round should load empty, save a replacement, and keep a copy of more than 80000 characters containing the first project's id. The first round's copy goes under `unreadable` and the second under `unreadable.2`, and the two must differ and survive a fresh read of the file.

Finally, I put "[{}]" under the key and save. It must land in `unreadable.3`, and the first copy must stay unchanged.